The back-test window only offers catalogue systems and the wheels the user has made in their own Wheels folder. The wheel library that ships beside the program never appears there. A library wheel whose size matches the targeted set and the game's pick count should be listed and back-tested exactly like a made wheel. Users then get the same evidence for the shipped wheels that they already get for their own.

Right now run_backtest rejects any id that is not a catalogue system unless a made-wheel file for it exists under app_folder. backtest_wheels also returns nothing when app_folder is empty, and otherwise only walks made_wheel_names. A library wheel name such as "library 10_6_1if1" therefore fails with "Please choose a system." I could copy library entries into the Wheels folder, but that duplicates data. The better route is to let BacktestInput carry a library path, default empty meaning none, and pass it on to names_made_wheel and find_played_system so library names resolve in place. backtest_wheels gets an optional library parameter. It keeps listing made wheels in name order, then reads the library file and appends library_wheel_name for each size whose v and k match. backtest_load supplies the path from program_folder plus wheel_library_name, or an empty path when program_folder is empty. An empty or unreadable library simply adds nothing.

The test should write a small library with a v=10 and a v=9 wheel and check that only the 10_6 one is listed for a 10-number set. It should back-test it against the hand-worked draws. On 01-03 the draw is 1 2 3 11 12 13 + 4, so the first ticket wins 3+bonus (10) and the second wins nothing. On 01-10 the best match is 2, which earns no prize. At 3 a ticket that gives a running net of 4 then -2. Clearing the library must bring back "Please choose a system."